Today the shot counter is written to the settings file only after a shot is done. If the program stops between shots, or the store fails, a later run can reuse numbers. That may overwrite existing numbered shots. When the counter name keeps its count, each shot's number should be on record before its file gets that name. A failed store should be reported once, with the file and the reason, and shots should go on without replacing files. Storing the count also should not mean reparsing the settings file from scratch on every shot.

Right now Load only remembers a boolean, countStorable_. StoreCount then calls StoreShotCount on the settings path, which reads and rewrites the whole file on every shot. StartButtonClick copies the name text into the snapshot but not whether the count is kept. The capture side is changing so that a kept count advances before the file is named. It also skips names already taken, gives the number back if the shot fails, and tells the host each time a number is taken. So the window needs to pass settings.keepCount into snapshot.KeepCount, and storing becomes frequent. For that I hold a CountStore built in Load when the file is storable, reset on every Load, and call its Store from StoreCount. It keeps the parsed file between stores.

The risk is a stale cache. Another program may edit the file in place (even with the same size and an older time), replace it, or remove it. Another risk is that the path turns into something unreadable. The test compares each Store against a fresh StoreShotCount into a copy of the file. Save also has to tell the resident when its flush turns the file into UTF-8, so whatever depends on the file's encoding probably stays in step.